In the LZCNT/BMI2 form of the x64 refinement-pass walk, every time the distance D runs out, the exchange has to rebuild A and C from their D-relative copies before it can start its comparison. That puts the next decision behind the distance arithmetic on a path that is already latency-bound. I want the fast form's exchange to start from A and C directly, without waiting on D. The decoded symbols, the probability states and the coder state written back at the end must stay exactly as they are now, and the plain form must not change.

Today the refinement walk keeps the MQ state with D in r8 and A and C in r9 and r10 "held less" D. An MPS decision only touches r8: it subtracts p and jumps to the out-of-line exchange once the result goes negative. The exchange then rebuilds A less p as r9 plus r8, and C as r10 plus r8 plus p. Only after that does it split the interval, pick the successor and renormalise. RV_MQ_DISTANCE ends by subtracting the fresh D from both registers again. So the first thing the exchange does with A and C depends on r8, which was just produced by the failing subtraction. The exchange's A and C sit on D's dependency chain.

The shared macros now take a `held` parameter, with default 1 so their other callers keep the current behaviour. With `held` 0, A and C are whole in r9 and r10. The exchange then needs only to subtract p from r9, and r10 already is C. RV_MQ_DISTANCE computes D as the minimum of C and A less full scale but leaves A and C alone. My side is to make the refinement walk actually keep that invariant in its `_lz` form and to pass `(1-\lz)` as `held` to all four exchange sites.

Keeping A and C whole costs something on the fast path. Each MPS has to subtract p from r9 and r10 as well as from r8. I put those two subtractions after the `js` to the exchange. On the exchange path r9 and r10 therefore still hold the values from before this decision, which is exactly what the `held` 0 exchange expects: whole A, from which it takes p itself, and C unchanged. The exchange returns to the update label, which lies past those subtractions, so nothing is subtracted twice. I limit this to the lz variant because that is the form built for faster processors, where trading two cheap independent subtractions for a shorter exchange latency is probably worth it. The BSR form keeps the held layout and one subtraction per MPS.

The state in memory stays in the held form, so the loader and storer do not change. After RV_MQ_LOAD_WIDE, under `lz`, I add r8 into r9 and r10 to make them whole. Before RV_MQ_STORE_WIDE I subtract r8 again. At that point r8 is a valid non-negative D, either the loaded one less MPS subtractions that did not go negative, or a fresh one from the last exchange. So the stored A and C come out bit-identical to what the held form would write. The early exit to .Lrv_refine_out skips the store. I should check that it is taken before the load, so that no converted registers are lost or left half-adjusted.

Other walks that expand RV_MQ_EXCHANGE and RV_MQ_DISTANCE get the default `held` of 1 and behave as before. They still need a look to confirm that none of them relies on r9 and r10 being held while passing `\lz` in a way that would now disagree. Register use inside the row macro is unchanged apart from the two subtractions, which use rax (p) before it is overwritten with the MPS bit.

A test should run the lz and plain refinement walks over the same codeblocks and require identical decoded bits, context states and stored A, C, D and byte-in fields against a reference decoder. It should include long MPS runs, exchanges in consecutive rows of one column, exchanges that trigger a byte fill, and walks that end right after an exchange, so that the final conversion back to the held form is exercised.